The simulated-receiver view tests each pass their own timeout to router.DrainUntil, for example 20000 or 5000 ms, and each pump the Qt event loop in their own way. The waiting should be uniform across the tests, so that the limits are set in one place and do not drift from test to test.

This receiver-options test clicks refresh and then calls router.DrainUntil with an explicit 20000 ms limit, waiting until the view's Versions() reports a BLUETOOTH version. The same literal appears in the message-view and PVT1B tests. The helioray test passes 5000, so the limits already disagree. Event pumping is handled the same way: some places loop over QCoreApplication::processEvents, and others keep a hand-written QElapsedTimer wait. I want the limit to live in one place. This call should therefore rely on DrainUntil's default timeout, and I still need to check that the default is generous enough for a simulated receiver answering a refresh.

Here I only drop the second argument. The predicate stays the same, and so does the assertion against the expected version strings. In the other tests the manual pumping moves to shared PumpEvents, PumpUntil and PumpFor helpers. The test should still fail clearly when no BLUETOOTH reply arrives, and the expected list should still match exactly.